The egress results give each cell only its peak density. That does not tell whether a cell was briefly crowded or stayed jammed for a long time. Reviewers checking a plan against maritime evacuation guidance need to know how long each cell held a dense crowd, meaning 3.5 persons per m² or more. That time should be reported per cell in the outcome and appear as a column in the times CSV.

Today noteCells runs after each step. For every cell holding at least kPersonTrace people, it records lastHeld and raises peak. finishCells then turns peak into peakDensity by dividing by s.area. Nothing records how long a cell stays crowded, so a cell that touches 3.5/m² for a single step looks the same as one that sits at that level for minutes. The cleanest fix is to count steps in noteCells, where occupancy is already checked per step. I keep an int counter, denseSteps, in FlowState and compare against kDenseCrowd * s.area, so the threshold is in persons and matches peak. finishCells converts the count to seconds by multiplying by s.dt. I count steps instead of summing seconds in the loop so the state stays integral and the unit conversion happens once. The t > 0 guard skips the initial placement snapshot, because only a completed step represents time spent at that density. Cells below kPersonTrace are skipped by the existing continue, which is fine since a dense cell is far above the trace level. prepareCells must reset the counter for every run.

Outside this file, EgressOutcome gains the field, the constant is declared before it, the blocked-door cases clear it along with the other per-cell vectors, and timesCsv adds a dense_seconds column after peak_density. The header comment for timesCsv has to change to match. A test should place a crowd above 3.5/m² in one cell for a known number of steps and expect that count times dt. It should also check that a cell exactly at the threshold is counted, because the comparison is >=, and that the initial state alone adds nothing.